The warning shown when a question file has bad lines reads awkwardly. Its header, "In het vragenbestand … kloppen niet alle regels", does not say whether one line or several are wrong. The items start with plain dashes. There is also no message for a question file that exists but is empty. The wording should give a clear singular or plural header and use proper bullets. An empty file should get its own short message asking the child to get help from the teacher.

Today `message` builds one block per file. The header is always "In het vragenbestand \"%1\" kloppen niet alle regels:". Each group of lines then follows as a "- " item, with a "- en nog %1 regels met andere fouten" tail once more than `kMostFaultsNamed` groups have been named. It ends with "De oefening slaat die regels over." or the no-lines-left sentence. The header never changes, so a file with a single bad line still reads as if many are wrong.

I'll decide on singular or plural per file. It is "een regel die niet klopt" only when the file has exactly one kind of fault (`wordsOf[file]` has one entry) and that entry covers exactly one line number. Any other case gets "regels die niet kloppen". Both cases share one sentence, "Het vragenbestand \"%1\" heeft %2:". I'll rename the loop variable to `what` so it no longer clashes with the words list. Bullets become "\u2022", and that includes the "en nog" tail. The closing sentence shortens to "De oefening slaat ze over."

The existing `missingMessage` does not fit the needed empty-file wording, so I'll add an `emptyMessage` in the same style: "… is leeg. Vraag je juf of meester om hulp." I still need to check which callers should show it. Elsewhere, the ladder screen's own once-per-run bookkeeping is moving into `DataWarning`, and the test fixtures reset through `AppFixture::newRun`. The expected text in the frame-logic test needs updating. It should lock in both headers: plural for a file with several faults, singular for a file with just "regel 3: ontbreekt". It should also check the bullets and the new closing sentence.